Two identical test input streams now exist. The rdr test helpers define ChunkInStream, and the InStreamV4 fuzz target keeps its own TrickleInStream. Both hand out data a chunk per refill, stop at an "arrived" limit, and throw EndOfStream at the end. The fuzz target should use the same stream as the unit tests, so a fix or change to that behaviour lands in one place.

Today ChunkInStream lives inside the helper header next to the chunked output collector. That header also pulls in gtest and the BufferedOutStream pieces, so the fuzz target cannot sensibly include it. I'll move ChunkInStream into its own small header under the rdr tests directory, with only the dependencies it needs. The helper header will include it, so existing tests keep seeing rdrtest::ChunkInStream unchanged. The fuzz target will include it by relative path and drop TrickleInStream. Its blockingReads, trickleCopies and textReads will construct rdrtest::ChunkInStream with the same data, chunk and bufSize.

There are differences to check. TrickleInStream keeps a reference to the caller's bytes, but ChunkInStream takes its vector by value. The fuzz input is therefore copied once per stream, which is fine for a fuzzer. TrickleInStream also exposes available() and allArrived(), and ChunkInStream does not. I still need to look at whether trickleCopies calls them. If it does, the shared class needs equivalent accessors. Otherwise those calls must be rewritten. The exception text changes from "End of test stream" to "End of IO stream". Any check on that message needs a look. The existing unit tests and the fuzz corpus should keep passing unchanged.